The OLED key record lets callers read a line only as text, and that text ends at the first NUL byte. Callers that need the whole fixed-size field, such as code that compares records, dumps them or checks what remains after a partial copy, cannot see the bytes after a NUL. The record should offer a read-only way to get all bytes of a line's field, embedded NULs included. A record with no backing buffer should give an empty result, as text reading already does.

Today `text(Line, maxBytes)` returns a `string_view` that stops at the first NUL within a bounded prefix of the field. The only way to reach the raw field is the private helper `field(Line)`. It returns a mutable `char*` into `m_bytes` at `TextOffset + line * TextFieldSize`. `copyText`, `clearText`, the function that sets display model, icon and both lines, and `text()` in the implementation file all use it. Since `copyText` leaves the rest of the field untouched, stale bytes after a NUL are real data that no caller can inspect.

I want a public const accessor named `field` that returns a `string_view` of exactly `TextFieldSize` bytes. `field` is the obvious name, but the private helper already uses it with the same parameter list and const qualifier, so I can't overload on return type. I'll rename the helper to `fieldData` and update every caller: `copyText`, `clearText`, the two `memcpy` calls that fill `FirstLine` and `SecondLine`, and `text()` in the implementation file. Behaviour stays the same. The new accessor checks `m_bytes` the same way `text()` does and returns an empty view when there is no buffer, so it never builds a view from a null pointer.

A test should check four things. `field` returns the full `TextFieldSize` length even when the field begins with a NUL. Bytes after an embedded NUL show up in it. After `clearText` it is all zeros. After a short `copyText`, the tail keeps its earlier bytes. A record with no buffer should give an empty view, and `text()` results should not change after the rename.